The name of the command-list entry, "(command)", is spelled out separately in the package writer and in the updater that reads packages back. Format strings such as the empty message are also copied as private constants into several files. If one copy is edited and the other is not, packages written by the patch maker stop being readable by the updater, and error texts drift apart. The name and the shared message formats should each be defined once, in a common place that both sides use.

Right now the plan writer keeps its own kCommandEntryName, "(command)". It queues the command list under that name and compares each entry's name against it so that the list is not counted in the summary. It also rejects any file whose case-folded name, as produced by normalizeName(entryName, true, false), equals it, because readers look the list up ignoring case. The updater has its own kCommandEntry with the same text, which it passes to extractEntry. The match between the two holds only by convention. I'll move the name into a common format-names header as kCommandListName and use it in all three places in the writer, and in the updater's extraction. That keeps the collision check and the reader's lookup tied to one definition. I'll also replace the local kNoMessage with messages::kNone, which presumably lives in error_messages.h, a header this file already includes.

The same cleanup applies to the checksum-trailer code and the patch maker. There the local "%s" and "winErr=%d"-style strings give way to shared messages:: entries. I need to check that each replacement keeps the same specifiers and argument order, and the file error format in particular takes a string and then an int. A test should confirm two things. A built package can still be opened by the updater and its command list is found. A source file whose normalized name equals the command-list name is still rejected with BadData.